The lookup of a snapshot by its numeric id is currently a private helper of the vim25 API class. The disk-library side opens disks by snapshot too, and it has its own hand-written loop that does the same search. The two copies can drift apart. Both components should find a snapshot in a listed set the same way, through one shared routine that either can reach, with unchanged results: the first match, or nothing.

Today VsWsAPI carries a private static SnapshotById that walks the vector of SnapShot entries and returns the mor of the first entry whose id matches, or null when none does. DoDeleteSnapshot and DoGetVmDetailInfoBySnap use it. DoDeleteSnapshot treats null as nothing to delete and returns success. DoGetVmDetailInfoBySnap treats null as an error. The VDDK disk-open path repeats the same loop inline. Because the helper is private to VsWsAPI, that other class cannot reuse it.

I'm moving the function to VsWsUtil as a static member. That class already owns GetSnapshots, which produces the list, so the lookup belongs next to it, and both the API and the VDDK code already hold a VsWsUtil. It needs no session or network, so static fits. The other choice, widening VsWsAPI's helper to public, would tie the disk code to the API class it has no reason to depend on.

In this file, I delete the definition and point both call sites at VsWsUtil::SnapshotById. I also drop the declaration from the VsWsAPI header and add a documented one to VsWsUtil. The returned pointer is borrowed like the list's own references, so callers must not use it after those references go away.

A test should pin down three things: a duplicated id returns the first match, a missing id or empty list returns null, and delete-of-missing still returns success.